Two spots in the progress and run-control tests are sloppy. The "nothing to count" position case gives five values where every other case gives six. The pause/resume test pushes the run state into a uint32_t vector through an unchecked implicit conversion. The tests should build cleanly and state their intent exactly.

The PositionCase table in the OverallPosition test lists seven fields per case: a name plus six numbers. "nothing to count" has only five numbers, so aggregate initialization silently zero-fills the last one. That is probably the expected position. Zero happens to be the right answer here, but the case reads as if it were cut off, and strict warnings about missing field initializers would probably flag it. I'm writing the sixth zero explicitly so the expected value is part of the case instead of an accident of the language.

In the RunControl test, states is a uint32_t vector. oper::g_state.runState is pushed straight into it, and its type still needs a look. I'm wrapping it in uint32_t braces because brace initialization rejects narrowing. If runState is ever a wider or signed type, the build fails instead of truncating quietly. A static_cast would compile in those cases and hide the problem. The comparison against kPaused and kRunning stays as it is.